Some backup and restore tests can run as root. To make root obey file permissions, they first hand the whole library, the backup and the temporary folders to the "nobody" user and then switch to that user. This is brittle. It depends on a fixed user id, it has to open up parent folders, and every file the test later creates or checks must also be handed over. Instead, these tests should run as root while simply losing root's power to override permissions, so they check the same behaviour with less setup.

When the undone-restore test runs as root, its child process currently does several things. It makes the temporary root folder 0755 and lchowns every entry under the data folder to kNobody (65534). It also lchowns the data folder and the archive, and drops groups, gid and uid to that user. Only after all that does it arrange for the "patterns" move to fail. Any of these steps can fail and return "cannot hand the library over" or "cannot become an unprivileged user". All of this exists only because root ignores permission bits, and the test needs the clear-up to be refused. The sibling tests in the backup privacy and one-copy-lock suites follow the same pattern.

The aim is a process that keeps root's uid but gives up root's rights over files. Permission bits then apply to it exactly as they would to an ordinary user. Nothing has to change owner, no parent folder needs opening, and the 65534 assumption goes away. I'll put this in one shared test helper, igbtest::giveUpFileRights(), and call it in the child. If it fails, the test reports "cannot give up root's rights over files". The comment needs rewording to match. The kNobody constant and the grp.h include then become unused here and can go.

The other suites need care. In those, the point is a file owned by someone else, so they still chown just the lock file or files to kNobody, and then give up file rights rather than switching user. The one-copy-lock test's chmod of the parent folders is no longer needed. What the test must pin down stays the same: the journal stays, the staging folder is emptied but stays, writes go on, the next start clears what is left, and a later restore goes through. When the test is not run as root, its path is untouched.